When the program shows a message box in Chinese, Windows or Qt wraps the text wherever the box runs out of width. Lines can split in the middle of a word or number, for example "选/中". Messages should instead break where a reader pauses, at punctuation, blanks or path separators, and keep their indentation. That keeps the errors and hints readable.

Today Form1::ShowMessage, Form1::Ask and the Win32 ShowRelabelled all hand the message text straight to QMessageBox or MessageBoxW. The toolkit then wraps Chinese text at any character. I'll add a breaker to the messages header, next to AboutMessage, so both front ends share it. It measures width in columns, two for a wide character and one for Latin. The limit is 56 columns, which the narrowest box holds at 12 px. Breaks go after the Chinese pauses and closing brackets, at blanks between Latin words, and at "/" or "\". A blank that only sets a figure apart inside Chinese, as in "第 14 行", is not a break point. Marks that follow each other stay together so no line starts with one. Existing line breaks stay, wrapped lines keep the paragraph's indent, and an overlong phrase sits alone on its own line.

Tests read the box's text back, so the boxes will carry the unbroken text as a property. The tests can then check both the message and the drawn form. One test should pin the clipboard warning's drawn line to exactly "WPS 或 LibreOffice 中选中面板表的各行（可连同表头），".